Every TCP port test follows the same two steps: assert that the loopback server came up, then connect to its port. The connect helper also takes a scheme argument that none of these tests pass, since they all use rtu+tcp://. This repetition makes the tests noisy. Each test should be able to ask for an rtu+tcp:// port to a given loopback server in one step. A server that failed to start should still be reported as a test failure, and the test should stop before using the port. What each test checks stays the same.

Right now each TcpPortTest case calls ASSERT_TRUE(server.ok()) and then Connect(server.port()). Connect takes a port number and a NetScheme that defaults to kRawTcp. It builds the name from GetParam() as the host, connects with a 1000 ms timeout, and uses EXPECT_NE to report OpenFailure::reason when the result is null. None of the call sites I'm touching pass a scheme, so that parameter is dead weight. The server check is the same two lines in every test, including the one inside the per-case loop of AConnectionLostUnderARequestIsAHangUp.

The fix is for Connect to take the LoopbackServer itself and always use NetScheme::kRawTcp. The check can't move in as ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and Connect returns a port. So the helper uses EXPECT_TRUE(server.ok()) and returns nullptr on failure. Every caller already does ASSERT_NE(port, nullptr) right after connecting, and that assertion ends the test. A dead server therefore shows up as a failed expectation and stops the test before anything touches the port, just as the old ASSERT did. The only difference is that two failures get logged instead of one. Inside the loop test, the ASSERT_NE ends the whole test rather than just that iteration, which matches the old ASSERT_TRUE.

I could have left the scheme parameter in for future use. But the comment on the helper should say exactly what it returns: an rtu+tcp:// port connected to the server. A parameter nobody passes only blurs that.

This tidy-up goes alongside a refactor of TcpPort's internals. The disconnection text, the loss text for a failed receive, the send-failure classification and the send budget move into shared helpers next to SocketStream, probably so the RFC 2217 port can report the same way. The one zero-wait poll that Usable and BytesWaiting both did becomes LookNow. These tests pin the behaviour that refactor must keep. That includes hanging up when the connection is lost under a request, timing out each time against a server that never answers, bounding a flood, and reconnecting once after an idle close by the server.

None of the tests' expectations change, and they shouldn't need to. The new kSendBudgetMs is the same 1000 ms as the old kWriteBudgetMs, and LookNow still marks a failed poll as "reset the connection". The ser2net peer tests get a similar helper that opens a name the way the programs do, plus a new case that walks rfc2217:// through several formats. That work is separate from this file.